The registry's state holders have no common way to stay alive while one of their async operations is still running. VpnController works around this with its own enable_shared_from_this, and AuthController's login, logout and 401 handling have no such guard at all. Every holder's operations should keep it alive until they finish, even after the registry lets go. The VPN lifetime test must still prove this.

Today VpnController inherits enable_shared_from_this, and connect, disconnect and _handleConnectivityChange each lock weak_from_this() so that a registry teardown mid-operation does not destroy the object under them. Each holder would have to copy that pattern, and AuthController does not. I am moving the guard into the holder base as keepAlive(), which the registry's entry can back. VpnController then drops enable_shared_from_this and uses keepAlive() like AuthController and any other holder. That breaks the lifetime test in this fixture, because it read the controller's weak pointer through f.controller().weak_from_this(), which no longer exists.

I don't want to add an accessor back to the controller just for the test. Instead the Fixture overrides vpnProvider with a factory that builds the VpnController with make_shared and records a weak_ptr to it. That weak_ptr lives in a shared slot, created, which both the factory and the Fixture hold. The test calls f.controller() first so the registry builds the controller, then copies *f.created into its weak pointer. It then starts connect or disconnect with the platform's disconnect gate held shut, and lets the Fixture and registry go. The test should pin down that the weak pointer still resolves while the operation waits, and that the controller is released once the gate opens and the operation ends. The override has to keep producing a real VpnController so the behaviour under test is unchanged.